Creating a new image record and initialising it is written out separately in each record kind's CreateLike, in the C interface's CreateRecord, in the tiled-record helper MakeTiled and in ImagePool's Make. The copies can drift apart. There should be one way to create and initialise a record that every caller shares.

Right now CImageRecMemory, CImageRecSolidFill and CImageRecFile each have a CreateLike that does the same steps. It nulls `out`, calls qx::make, and returns kQXErrMemory if that fails. It then calls Init with the kind's data source type and returns Init's status if nonzero, and otherwise releases into `out`. CreateRecord, MakeTiled and ImagePool::Make repeat this, differing only in the data source, in always passing true for allocation, and in how they hand the result back (raw pointer, handle, or adopted Ref). I'll put a template, MakeRecord<Record>, in the header next to the record classes and keep its contract narrow. On success `out` holds one reference, otherwise it is null. Because of that contract, callers can convert the result without checking the status first.

Record kinds and data sources stay paired the way they are now. Tiled sources still go to CImageRecFile. CreateRecord still checks for a null `out` before it does anything else, and it now turns a null image into a null handle. MakeTiled and Make now adopt a possibly-null pointer and return the status, where before they returned early on error. I should check that a failed call leaves `out` empty, which it didn't have to before. A test should cover a failing Init and confirm `out` is null and nothing leaks, and also cover a successful call and confirm the kind, data source and reference count are right.